The main window exposes its inner workings as public members. Its line edits, band and mode boxes, the five suffix-format flags and the hidden working lists can all be read and written directly from anywhere, and helper code elsewhere does exactly that. As a result the contest being edited lives partly in widgets and partly in loose booleans, and reading it back is not a pure read. The contest's editable state should be held as plain data inside the editor, the controls should be private to the window's form, and other windows should reach that state only through the window's links. Saving and loading must behave as they do today.

Today `Trovalis::LeeModelo` builds a `ConcursoEnEdicion` by scraping public members. The text fields come from `Text3`, the bands and modes from `Banda` and `Modo`, and the suffix format from the loose booleans `PrimerNumero` through `UltimaLetra`. The working lists are not in the model at all. They sit in hidden `QListWidget`s, and free helpers such as `ListasDeVentana`, `PonListasEnVentana`, `OpcionesDeListas` and `NumeroEditor` reach into the window from the file that loads and saves contests. `LeeModelo` is also non-const, because it goes through the non-const `Contexto()` accessor. The contest therefore has no single owner. It is spread over widgets and fields that any caller can change.

What I want is one owner: a `concurso_` member holding the editor's state as data. The suffix format (`concurso_.Sufijo`) and the lists (`concurso_.Listas`) live only there and have no widgets behind them. Everything else still comes from the controls. Those controls move behind the generated form `ui_`, and the window keeps private arrays `textos_`, `bandas_` and `modos_` that point at them. So `LeeModelo` copies `Sufijo` and `Listas` from `concurso_` and reads the rest from the controls. It can then be `const`. For the contest name I call `servicios_->Contexto()` directly instead of the non-const wrapper. `MuestraModelo` gets the same renaming and keeps its logic of touching a control only when the value differs from `antes`. `VerificaNombre_Click` now reads `ui_->VerificaNombre`.

The code suggests an easier route: keep the public members and simply add `Listas` to the model. I reject it because the helpers in the other file would keep reading `CadaProv`, `Text3[0]` and the list widgets directly, and nothing would stop new code from doing the same. Inheriting `principal::EditorPrincipal` privately gives the editing operations a named interface without putting them in the window's public surface. The header's public `Servicios()` accessor also goes, so other windows go through the `EnlacesVentanaPrincipal` links.

There are edge cases to watch. The old save path called `LimpiaFormatoSufijo`, which cleared all five suffix flags when `CadaSufijo` was unchecked. That function goes away along with the loose booleans, so I have to make sure the same rule is applied wherever the suffix is now written, probably in the model's rules or in the save path. `CargaFormatoSufijo` now writes into `concurso_.Sufijo`. Because `LeeModelo` copies the suffix from there, anything that reads the model before a contest is loaded gets whatever `concurso_` was initialised with, and I should check that this default is all false. The hidden-list helpers go too, so loading and saving the lists must read and write `concurso_.Listas`.

Other code has to follow. I am dropping the `ActualizaExclusiones` and `ActualizaBotonesConfiguracion` wrappers, so their callers probably need to call `AplicaReglas` with the model method directly, or go through the editor interface; I still need to look at each one. The load file switches from `Text3`, `Banda` and `Modo` to the new arrays. The loading code has to read `ui_->SeleccionConcurso->Seleccionado()` instead of `listaConcursos_`. Each file that touches the form needs to include `ui_trovalis.h`. The `QListWidget` and `QComboBox` includes and forward declarations can go where nothing uses them anymore.

Tests should pin down a few things. After loading a contest, `LeeModelo` should report the same suffix flags and lists that were stored, and saving then reloading should leave them unchanged. The cleared-suffix rule should still hold when the per-suffix option is off. Two calls to `LeeModelo` in a row should give equal models with no side effects. Running the exclusion and button rules through `AplicaReglas` should leave the checkboxes enabled and checked exactly as before.